Core class names such as "VXFunction", "VXCell", "VXSegue", "VXViewController" and "VXWindow" are typed as bare string literals wherever they are looked up at runtime. A typo or a rename fails silently, as a null class lookup. Each of these names should be defined in one place, and every call site should refer to that single definition so the compiler catches mistakes.

Right now `ArchivedVXFunctionsIndexer::getFunctionWithKey` passes the literal "VXFunction" to `NSClassFromStringVexluneSafe` and then hands the result to `buildObject`. The cell, segue, API server, view controller, variable and window lookups do the same, each with its own copy of the string. If a copy is misspelled, the lookup returns null and the code quietly builds nothing or returns false. Nothing flags it.

I'll put the names in a shared header under Helpers/ClassObjects as named constants, include it, and swap each literal for the matching constant. `NSClassFromStringVexluneSafe` must accept whatever type those constants have, probably a string_view or a const char*, so that needs a check. The caching logic around the lookup stays as it is. A test should confirm that every constant resolves to a registered class once registration has run, and that the function lookup still returns and caches a built object for a valid key.